The update check reports its outcome as one of three free-form wide strings ("Error", "Allnew", "Part"). Callers compare text, a typo compiles silently, and the state variable starts out as an empty string that is none of the three. The check also writes its diagnostics to a global sink. I want the outcome typed so the compiler enforces it, and the diagnostics destination passed in by the caller. Tests should be able to capture output without shared global state.

Today the header exposes three wchar_t constants, and GetUpdateState fills a std::wstring& with one of them. RunUpdate then compares that string against kUpdateStatePart and kUpdateStateAllNew and treats anything else as a server failure. An uninitialised or misspelled state lands in that fallback without any warning. Diagnostics go through a free Diagnose() rather than a sink the caller owns. I'll replace the constants with an enum class UpdateState holding Error, AllNew and Part, and have GetUpdateState take a const DiagnosticSink& as its first argument. Diagnostics output still refers to the states by the old names, so UpdateStateName keeps "Error", "Allnew" and "Part" available there, including the original casing of "Allnew". A plain enum would leak names into the global namespace, so a scoped enum is the better fit.

Every place that holds a state should start at UpdateState::Error. The not-200 rule stays: an error page counts as no manifest, so the result is Error. Several other things have to follow: IUpdateEngine and CMyFunEngine (which now takes an UpdaterContext), RunUpdate, the scripted test engine, and the free-function tests that pass context.diagnostics and context.digests. The tests should check Part, AllNew and Error as enum values, and confirm that messages like "404" and "server error" still reach the capture.